Adding a package through CInstance::AddPackage does not work. The directory block reads correctly, but the driver table block that follows it cannot be read, so the package is rejected with a "Failed" warning and does not stay loaded. This matters most now that packages are written and read through the same code, for example by the tavpack tool: a package that the writer produces should load again. What I want is for AddPackage to read both blocks of a well-formed package. Truncated or corrupt packages should still be refused with the same warnings as today.

AddPackage reads each block through the readBlock lambda. The lambda captures everything by reference, and it calls file.ReadAt for the block header and then for the stored bytes. The first call reads the directory while the local file is still valid. After that, file is moved into the new CPackage with std::move(file), and the package is registered in _packages[key]. The second call, for the table at kPackageHeaderSize plus directory.storedSize, still reads from the captured local file. That object has been moved from and probably no longer holds an open handle. So the header read fails, and the "copy" warning with "3" is reported even for a sound package.

One fix would be to read the table before building the CPackage. That would change the order in which the package is created and registered, and fail(package) already depends on that order for cleanup. I would rather keep the order and make the source explicit. readBlock takes a tav::File& as its first parameter and reads only from it. The directory call passes file. The table call passes *package->GetHandle(), which is the handle the package now owns. Every read then names the file it uses, so a capture cannot silently go stale again. The bounds check against fileSize stays as it is, and so do the "size" and "data" refusals.

The writer also has to match the table layout the reader expects, which is a count followed by entries. The writer now prefixes the table with a count of 1 and sizes it accordingly. I still need to check how the reader parses that count. A test should write a package with the shared writer, add it, and confirm that the driver table parses. A second test should truncate the file inside the table block and confirm that AddPackage still fails cleanly through fail(package).